The batch tool and the map export dialog each read a spatial reference code like "EPSG:28992" their own way, so they can disagree on what they accept. Both should accept the same input: "EPSG:" in any case with a positive whole number, blanks around it allowed, and anything else refused. The dialog should also still accept a bare number.

Today the batch tool has its own private `leesEpsg`. It does not trim blanks, needs at least one digit after "epsg:" (case-insensitive), takes digits only, and caps the code at 2147483647. The dialog in `FrmPL::exporteerKaart` trims the text, cuts an optional "EPSG:" prefix and calls `QString::toInt`, then refuses anything at or below zero. That probably lets through forms the batch tool refuses, such as a leading plus sign. I will move `leesEpsg` into this file next to `uitkomstTekst`, declare it in the header (which then needs `<string_view>`), and make it trim first with `trimBlanks`. The dialog will add "EPSG:" to a bare number and call the same function, so there is only one rule. I will write the cap as `std::numeric_limits<std::int32_t>::max()`; whether `<limits>` is already included here still needs a look. The length limit of 15 allows at most ten digits, so the `long long` cannot overflow. While here, I will fold the two null-writing statements in `maakGeoPackage` into one loop of eight.

A test should check that "epsg:28992" and "  EPSG:28992  " both give 28992. It should check that "EPSG:", "EPSG:0", "EPSG:+5", "EPSG: 28992" and "EPSG:2147483648" all give 0, and that 2147483647 is accepted.